Caption templates need to know when each photo was taken. That date comes from the Exif block. For HEIF/HEIC pictures nothing can pull that block out today, so a phone photo in HEIC gets the wrong date, probably falling back to the file's modification time. The HEIF decoder should offer a way to get the primary picture's Exif data, starting at its TIFF header. It should give nothing when the picture has no Exif data or the file can't be read, and it should never throw.

Today the HEIF module only offers DecodeHeif, which raises EError on any libheif failure. Reading photo facts is a different kind of job. A picture with no Exif data, or one libheif can't parse, is not an error here, because callers such as the caption-template code fall back to the file date. So I'm adding a separate function, HeifExif, that returns an empty vector on every failure and never calls Check. It opens its own context with heif_context_read_from_memory_without_copy, takes the primary handle, and asks for the first metadata block of type "Exif". It reuses the existing TContextFree and THandleFree deleters.

libheif hands the block back with a 4-byte big-endian offset in front, which says how far past those 4 bytes the TIFF header starts. I return the bytes from 4 + offset to the end, so whatever parses the Exif only ever sees TIFF data. The edge cases are about the size and the offset. I reject blocks under 8 bytes, and blocks larger than the input file, so a corrupt size can't trigger a huge allocation. I also reject any offset above size − 4, so the slice stays inside the block. When shifting, the first byte is widened to uint32 so the shift into the top bits is well defined.

The header needs <vector> and a comment stating the empty-on-failure contract. Tests should cover a HEIC with Exif data, where the output begins with "II" or "MM". They should also cover one without Exif data, where the result is empty, and garbage input, which should give an empty result rather than an exception.